The account store makes every caller spell out its own SQL conditions. Code that wants "remembered main accounts, newest first" or "the row for this user name" passes raw where-clauses and ordering strings to a generic select. These fragments are scattered through the client and easy to get subtly wrong. I want the store to answer the client's few real questions by name: remembered main accounts, one account by name or by id, the small accounts under a main account, and saving an account by user id without creating a duplicate row. The tests should pin that behaviour down.

Today the store offers insert, update, deleteByName and a generic select that takes a column list, a where-clause, an order and bound values. The tests show how callers use it. One passes "is_main=1 and remember_me=1" with "login_time desc" to list remembered accounts. Another builds "remember_me=1 and user_name=?" with the name as a bound value and takes the first row. Every caller composes SQL text and has to remember which columns mean what. Other parts of the client, the login form probably among them, do the same, so the knowledge of the box_user schema leaks everywhere.

I'd rather the store expose a handful of named questions and keep the where-clauses inside it. The header comment states the intent: callers never write where-clauses. The new methods are rememberedMainAccounts, accountByName, accountById, smallAccountsOf and saveByUserId. I could instead keep select and only add helper constants for the common clauses. That still leaves callers gluing strings and deciding when to bind values. Named methods make the binding the store's job and give each question one definition to test.

The tests need reshaping to match. ordersRememberedAccountsNewestFirst should call rememberedMainAccounts. I'll also give it a non-main row with the newest login_time of all (3000). That proves small accounts stay out of the list even when they would sort first, and it still expects exactly "new" then "old". storesHostileNamesLiterally moves to accountByName. The method returns a single row, so the size check becomes a check on the name and on user_id "6". The update and delete parts of that test stay as they are.

Then the new questions. smallAccountsOf should return the rows whose main_id matches and nothing else. I'll insert three non-main rows, two under main id "7" and one under "8", and expect "alt-a" then "alt-c". The header describes the order as the store's order, not a sort, and the test relies on that order following insertion. An id that looks like a quoted condition, such as 7' or '1'='1, has to come back empty, which pins the id as a bound value rather than spliced text. accountByName for an unknown name should return an empty row, as the header promises, not a stale or default row.

saveByUserId is the one with real behaviour. It updates the row carrying that user id if one exists, and inserts otherwise. The test saves id "7" with login_time 100. It saves again with login_time 200 and a changed nickname. Then it asks the sqlite tool for count, nickname and login_time in one string and expects "1|renamed|200": one row, both fields updated. accountById should then return the same row with user name "abc", which also covers the lookup by id. The implementation probably checks for an existing user id before choosing between update and insert, and it must reject unknown columns the way insert already does.

Beyond this file, the callers that hand-write these clauses need switching to the named methods. The login form and main frame are being reworked alongside, so those call sites still need a look. Whether select stays public for anything else is a separate decision I'll make once nothing in the client depends on it.